The game only finds its data files when they sit next to the executable, because it looks for resources in the application directory. That breaks packaged installs, where the binary and the data live in separate places. The game should locate its data wherever it is installed.

Right now FormCreate sets ProgramDir to the application directory plus a trailing slash, and the rest of the code probably builds resource paths by appending names to ProgramDir. That only works for a portable layout. If the executable sits in a bin directory and the data sits in a share directory, lookups miss. The root cause is that FormCreate hard-codes the data location as the executable's own directory.

I'll move that decision into a shared installation helper, gameDataFolder, that takes the application directory path. It can then prefer data next to the binary and fall back to the installed location. The entry point already needs installation-related code for help, version and desktop identity, so this logic belongs in the same module rather than inline in the form. The helper must keep the trailing slash, because callers concatenate onto ProgramDir. Tests should check both layouts: data beside the executable, and data in an installed share directory. In each case the result should end with a separator.